The header comment of the model-based TdxMemData test no longer matches what the test does. It leaves out the read-only steps, the range of field kinds, the calculated field filled by OnCalcFields, the memo, and the sequences that run with a grid-like data link. It says QUILLMAR_MODEL_SEED runs one seed alone, but the seed now only sets the first one, and it never states the CI default. The Harness class also keeps a ring count it never reads. Readers need an accurate description to run and extend the test.

The opening comment is the only documentation a reader gets before working through a long model-checking harness. Today it lists the operations only up to "refresh and reopen". It says nothing about the field kinds the table carries or that some sequences attach a data link asking for several buffers. Its note on the environment variables is wrong: the test treats QUILLMAR_MODEL_SEED as the first seed of the run, not as a request to run that seed alone. I'll rewrite the paragraph. It should name read-only spells among the operations, describe text, integer, float, Boolean, date and ftAutoInc fields plus the OnCalcFields field and the memo, and say that every third sequence uses a three-buffer link, as a grid would. It should also give the CI default of 200 sequences of 300 steps. Before writing those figures I'll check them against the code that reads the variables and picks the ring size.

In Harness, the constructor copies its `ring` argument into `ring_`, and nothing afterwards appears to read that member. The argument is probably consumed directly in the constructor body when the data link's buffer count is set, which I still need to confirm. A stored copy that is never read is dead state, and clang may flag it as an unused private field. I'll drop the initializer and the member, keep the constructor parameter, and leave the comment about ring sizes in place.

Neither edit should change behaviour, so no new test is needed. A build with warnings enabled, followed by a normal run of the suite, should show the harness still compiles and passes the same way.